The screen host is a process-wide singleton. Hover tracking, form opening and the accessibility tree all reach the one "current" host, so a second host, or a form on no host, gets confused or shares state. Each form should act on the host that actually shows it, and a form shown by no host should still work.

Today the constructor of ScreenHost stores `this` in a global and its destructor clears it. `instance()` hands that pointer to everyone: EnterHoverItem and ClearHoverItem set or reset the hover id on it, FrmSetup::open and startSeries place forms on its stage, and the accessibility code uses it to drop the stage from the application's window list and to give the stage a parent. With two hosts, the later one wins and the other is ignored. I'll replace `instance()` with a lookup `of(widget)` that finds the host whose stage shows a given widget or any of its ancestors. Then the destructor and the global can go. EnterHoverItem and ClearHoverItem take the form, and callers pass `*this`; open and startSeries probably ask for the host of the menu.

A widget on no stage yields null. In that case hover still plays the enter sound each time, because no host remembers the id. StageAccessible resolves its parent lazily, which also covers the case of a stage asked about before it sits on its scene. The test should build two hosts and a form with a child button. It should check that `of` maps the button to its host, that only that host's hover id changes while the other stays 0, and that a lone widget maps to null and re-enters freely.